The headless integrator has no way to pick the NF-e signing certificate or keep the token's PIN. On a machine without a display, the certificate picker can't be used. Technicians need to list the certificates on the configured tokens and PKCS#12 file, choose one by serial number so it is written to integrador.ini, and store the PIN from standard input without echo. Each of these runs once and exits.

Right now main's command line knows two one-shot actions, --email and --set-password. Either one makes main call StoreLogin with the program folder and return that status. Any other invocation builds the autorun arguments and starts the headless front end. The NF-e cycle reads the token PIN from the program folder's credential store under "pin". The settings also carry a PKCS#11 module and a PKCS#12 file. Without a display, though, nothing can fill that store or choose a certificate.

I'll add three options, --list-certificates, --set-certificate <serial> and --set-pin, as one-shot commands in the same style as the login ones. They will be checked after the login branch, in that order, so only the first one in that order runs. Each returns the exit status of a new function in the headless namespace, declared in its own header and taking the resolved program folder. Putting the logic there, next to StoreLogin, keeps main as plain dispatch. The PIN reading without echo and the certificate enumeration through ReadNfeSettings probably need to go in the implementation file and into the build. Tests should check that each flag reaches the right function with the folder, that an absent --set-certificate value leaves normal startup alone, and that login flags still take precedence.